The saves-folder scan trusts anything whose name looks like a save. If a named pipe or device carries a save's name, the scan hangs waiting on it. An oversized file gets read whole into memory on every pass. A file with a bogus character header is read in full before it is rejected.

I want the scan to refuse non-regular and oversized files without reading them, and to drop a bad character file cheaply. Problems that persist should be logged once, not every two seconds. Memory use should stay bounded after an unusually large save.

Today `Scan` opens the folder with opendir, keeps every entry that `kindOf` recognises, sorts them, and runs fstatat on each. The only thing it skips is a directory. Once a file's time and size are stable across two scans, `readInto` opens it with only O_RDONLY | O_CLOEXEC and reads to the end, doubling the buffer whenever the file turns out to have grown. There is no upper bound. Validation through `validStash` or `validCharacter` only happens after the whole file is in `loop_.readBuffer`, and that buffer keeps whatever capacity the largest file ever pushed it to.

That leaves three problems. First, a FIFO named like a save blocks the open forever, because a reader waits for a writer, and that stalls the whole watcher. A character device behaves much the same. Second, a huge or still-growing file is pulled fully into memory, again on every later pass if it stays stable. Third, a file that fails to read logs a fresh line on every scan, every two seconds, even though nothing will change until someone acts.

The shared file helpers are gaining a single whole-file reader, `FileReader`, plus `Folder` and `checkReadable`, so I'll build on those rather than harden `readInto` locally. `readSave` first applies `checkReadable` to the type and size the listing saw. That means a FIFO, a device or anything over `kMaxSaveSize` (8 MiB, far above any real save) is refused without being opened. The reader itself opens with O_NONBLOCK and O_NOCTTY, rechecks the descriptor, and caps growth during the read. That covers a file swapped between stat and open. Listing goes through `Folder::names()`, which already sorts and drops "." and "..", so the scan filters by `kindOf` inside the loop instead.

For a character file I check the header before reading the rest. The first read is `min(size + 1, 64 KiB)`. A normal save fits entirely in that read, with the extra byte revealing the end of the file, so `readRest` has nothing left to do. Only a bigger file gets a second read. If fewer than 12 bytes come back, or the magic word is wrong, or the length word at offset 8 differs from the size seen at open, `readSave` returns false without touching the remainder. Stash files go straight to a full read. A file that vanishes between listing and open still surfaces as `not_found` and is skipped quietly.

Logging splits by error kind. `not_regular` and `too_large` describe a state that persists, so they go through `logOnce` keyed by path. Other read errors still use `logLine`. After the loop, if `readBuffer` grew past 1 MiB, I swap it out for an empty string so one large save doesn't pin memory indefinitely.

Elsewhere, `readFile` now takes a size limit, so its callers and the file tests need one; I'll pass `1 << 20` in the tests. The scan gets its OS helpers, such as `fileStatusAt`, from "os.hpp", which replaces the raw POSIX headers. I still need to check whether `fileStatusAt` follows symlinks the way fstatat with flag 0 did. Tests should cover several cases:
- A FIFO named like a character save gives one log line and no hang.
- A file over the limit is refused unopened.
- A character whose length word disagrees with its size is dropped after the short read.
- A small valid save still uploads.
- The buffer is released after a large file.